When the page file is opened and the engine fails a read, for example because another program holds the file or a table has gone missing, the journal comes back empty with no sign that anything went wrong. The same happens to the page and the appearance. The window then shows an empty game as if it were the file's, and a later save can write that emptiness over the stored data. A failed read should be reported with its reason rather than passed off as an empty journal.

Today `read` in the journal table code starts by calling `exists`, which runs the sqlite_master count and folds every failure into false. So "the table is absent" and "the engine could not answer" both give an empty journal. After that, a failed `exec` of the select also returns the empty journal. If `next()` stops early because of an error, the loop simply ends and whatever was read so far goes back as if it were complete. Nothing reaches the caller to say it failed.

I'm adding an optional `QString* failure` parameter, defaulting to null so existing callers still compile. It is filled with `reason(query.lastError())` whenever the engine fails. There are three places to check. The first is the table count: when it yields no row, that is a failure, while a count of zero is still a legitimate empty journal. The second is the select's `exec`. The third is `lastError()` after the row loop, which catches an error that cut the iteration short. On failure I return an empty `JournalContents`, never the partial one, so the rows read so far are dropped rather than treated as trustworthy. I'm moving the count query into a small shared helper in an anonymous namespace. That way `exists` and `read` use the same SQL while `read` can still tell "no row" apart from "zero". Calling `exists` and then querying again would lose that distinction.

The rest of the wiring happens elsewhere: `read_journal` gets a `failure` parameter and passes it through, `read_page` and `read_appearance` do the same, and `open_page` checks all three and stops before showing anything. Rows that fail to convert are still passed over quietly, as the header comment says. Tests should cover four cases. A file without the table gives an empty journal and an empty failure. A locked or corrupted file gives a non-empty failure and an empty journal. A normal file reads with no failure. Passing a null pointer never crashes.